The MD dialog test that checks the picture is redrawn only when it changes also requires the run to turn the picture in exact 5-degree steps. That step size is not what the test is about, so the check should go. The test should keep confirming that redraws follow turns.

Right now the loop in PictureIsDrawnOnlyWhenItChanges polls controller.picture_angle every 10 ms, for at most 60 rounds or until idle. It counts a turn whenever the angle differs from the last value. It also expects std::fmod(now - angle + 360, 5) to be exactly 0. That ties the test to a fixed 5-degree increment and to exact float remainders. Both are implementation details, and they break if the turn rate changes. The claim that matters is only that pictures_rendered() grows by no more than turns + 1.

I'll reduce the loop to counting changes: add one when picture_angle != angle, then update angle. With the fmod check gone, the <cmath> include goes too, and the comment should say only that the run turns the picture and nothing else redraws it. The final EXPECT_LE on the redraw count stays the same, as does the picture_period_ms floor. That still pins down the behaviour that counts: no redraw without a turn, apart from one slack frame.